Generating the monthly CTB file is far too slow on real ledgers. For every bank account listed, the opening and closing balances are worked out separately, so the database goes back over the ledger for each account and the time grows with the number of accounts. I want CTB to be produced quickly. Record 10 must keep exactly the same opening and closing balances as today, including zero for accounts with no code or no entries. It also needs a test that checks those balances against a direct per-account calculation.

Today kAccounts carries the balances as two correlated sub-selects built from kBalance, one for SALDOINICIAL and one for SALDOFINAL. Each one sums CREDI minus DEBIT over ORDCAI, joined to DESCON and TABEMPRESA, for the rows whose COD_RELACIONAMENTO_TCE equals the listed account's, with DTLAN between two dates. The main cursor is opened with six parameters: year start and opening end for the first sub-select, year start and month's last day for the second, then the entity and the month's first day. So every account row in the main query triggers two walks over the ledger join. That is where the time goes.

I plan to read all the balances in one grouped statement before the main query runs. I group by COD_RELACIONAMENTO_TCE, restrict DTLAN to year start through month's last day, and take two sums. The closing balance is the plain sum over that range. The opening balance sums only the rows with DTLAN at or before the opening end, using CASE inside SUM. The result goes into a QHash keyed by the code, holding a small opening/closing pair. Each account row then looks up its pair instead of computing it. I could instead fold this into kAccounts as a LEFT JOIN on a derived table. I would rather keep the main query as it is, apart from dropping the balance columns. Reading the balances into C++ keeps the account query simple, and a hash of one entry per code is small.

Equivalence needs care. The original sub-selects do not filter by entity, and the comment above them says balances cover every ledger account of any entity sharing the code. The grouped statement also has no entity filter, so that is preserved. The opening range was year start through opening end. Restricting the range to year start through month's last day and then applying DTLAN <= openingEnd gives the same set, as long as openingEnd lies between year start and month's last day. That holds in January too, where openingEnd equals year start. I add COD_RELACIONAMENTO_TCE IS NOT NULL, because a NULL code never matched in the correlated form anyway.

Edge cases. An account with an empty stored code must get zero balances, as the sub-select gave when nothing matched, so I skip the lookup for it explicitly. An account with a code but no entries in the range has no row in the grouped result. QHash::value then returns a default-constructed pair, which I expect to be zero; I still need to confirm Decimal default-constructs to zero. The lookup uses storedCode as read from the CODREDUZIDO column, not the digits-only form. That column is probably the same COD_RELACIONAMENTO_TCE, so the keys should match exactly, but I should check how kAccounts defines it.

Other changes follow from this. The main query's parameter list shrinks to the entity and the month's first day, because the balance placeholders disappear. The .arg call on kAccounts drops its second argument. The record-10 emission reads from the looked-up pair instead of the cursor columns. The grouped statement is opened with run.OpenQuery and drained fully before OpenMainQuery, so the two cursors do not interleave.

The test should generate CTB for entity 1 in January and in June, so both the equal-dates opening case and a normal month are covered. For each record-10 line with a code, it recomputes both balances with the straightforward per-account sub-select over RDB$DATABASE and compares them, formatted through SignedMoneyDigits, with fields 12 and 13. It should also require more than three accounts, so an empty file cannot pass.